The application test fixture leaks global state between runs. The program-wide sound switch and the window decorator's frame are shared across the whole program, and one test can leave them changed, which shifts the starting conditions of later tests and makes results depend on test order. Each test should begin with sound enabled and should hand back the window frame as it found it.

The fixture already saves CHAApp::GetOptions() in setup and puts it back in teardown. It also installs CHAPane::Make as the view maker and builds a fresh TallowApp. Two more pieces of program-wide state go untouched: the soundOff flag, which probably lives with the sound channel code, and the frame held by the singleton CFWDecorator. Code run during a test can probably flip the sound switch or move the frame. The next test would then start from whatever was left behind.

I will handle both the way options is handled, but each in its own way. The sound switch is a plain flag, so setting it to false at the start of every test is enough. Restoring an old value gives nothing extra, because "sound on" is the known starting state. The frame has no fixed default I can count on, so I read it with CFWDecorator::Get().GetFrame into a new Rect member, set to zeroes, before TallowApp is built. Teardown writes it back with SetFrame next to the options restore. That runs after the throwaway CTumblerApp is made, so anything done during that shutdown step is also undone. Setup needs the CFWDecorator and SoundChannel headers. The thing to check is that a test which changes the frame or turns sound off leaves the next test with the original frame and sound on.